Find Resistor Values gives a different refusal message for a bad A/D resolution than Check, the key readout and Generate Code do. It also goes ahead when Vref, contact resistance or drift are unusable (huge, near the double's limits), and can then write overflowed or meaningless numbers. The impedance check is vague and sets no upper bound. I want every part of the window to refuse a design's unusable numbers with the same message. Find should also take a negative contact resistance by its size and keep every value it writes within what Check accepts.

Today InputRefusal checks only the series and whether bits lies in 1 to 32, and it returns its own resolution string. Nothing refuses a Vref, contact resistance or drift so large that every band overflows or collapses. In that case every ladder scores alike and the result means nothing. The impedance message only says "a usable size" and gives no limit. Check and the readout already refuse through ParameterRefusal in input_check.h with messages such as kResolutionMessage and kDriftMessage. So I will have Find call ParameterRefusal too, and alias kFindBadResolutionMessage to kResolutionMessage, rather than keep a separate rule that could drift apart. Because ParameterRefusal gives a std::string, InputRefusal's return type becomes an optional string.

For impedance I need a concrete ceiling. A find's resistors stay within about 25 times the pull-up it allows: up to 14 row steps of a short column, plus the taper and the series rounding. So capping maxImpedance at 1e27 keeps the written values inside kLargestResistance, and the message states "above 0 and at most 1e27 Ω". The test is written as !(x > 0 && x <= limit) so that NaN is refused too. Contact resistance is taken by its absolute value before the checks, so "-1k" finds the same ladder as "1k". Tests should feed values near ±1e308, 1e6, 33 and 64, and check two things: no run of 25 or more digits appears, and A/D counts stay at or below 4294967295.